The token refresher should read the stored record again just before a refresh token goes out, so it never sends one that another refresh has already spent. The test where the process end begins during a refresh must still start the end while the new pair is being stored.

In `aRefreshAtTheEnd` the keychain's `beforeLoad` hook begins `ProcessEnd` on load `loadsBefore + 2`. That counts two loads: the check's own load and the load made when the replacement is stored. Once the refresher reads the record a second time just before sending the refresh token, a third load falls between those two. With the hook still on the second load, the end would begin before the token is sent. The test would then exercise "no refresh starts after the end has begun" instead of the case it is meant for: a new pair GitHub has already sent is still stored and reported as an errand the end waits for.

The fix is to move the trigger to `loadsBefore + 3` and rename the captured value to match. I also need to update the comment so it lists all three loads in order. Hooking the server request instead would avoid counting loads, but the test and its neighbours already count loads. Keeping that pattern is simpler. The count does need a second look if the refresh path ever reads the keychain at another point. The test's existing assertions, presumably on the stored replacement and the sent report, should then hold unchanged.